When one node's argument is too large for the ratio recurrences' start order to be reached, the kernel only finds out partway through, in whichever node a thread happens to take first. Such a run should be refused up front, before any work begins. The outcome should be decided by the largest argument across all nodes, not by scheduling order.

In run_kernel, the nodes go to worker threads after the active layout and the work-budget sizing. The start order of each node's ratio recurrence is only checked inside that node's own work. So a call whose largest size parameter can't be started for nmax gets refused by whichever thread reaches a bad node first. Other nodes may already have started, and which node reports the failure depends on timing. I want a single check before anything launches. I take surface_radius(ctx, node.first)[0] for each node, form |eta·r| as a hypot of the real and imaginary parts, and keep the maximum of that and |r|. Then I pass that maximum, nmax and the scalar's start rule to mie::kernel::checked_start_order.

That requires each Member specialization to carry a start_rule. F64_START applies to f64 and dual f64, and DD_START to double-double and dual double-double. The KernelScalar concept has to require it. Checking only the largest argument should be enough if the start order grows with the argument, which probably holds but still needs a look in checked_start_order. A test should pin down that a node set containing one oversized radius is refused before any chunk runs, with the same error regardless of node order or thread count.